The main menu's high-score button now opens the high-score list, but the end-to-end run under a real X server never visits that screen, so nothing checks that it opens, draws, and returns to the menu with "Back". The run should open the list from a fresh folder, where no game has been scored yet, save its picture alongside the other stage pictures, and come back before quitting. The game's art should also be laid into run folders the same way wherever tests need it, rather than through a private copy of that logic in this test.

Today the end-to-end test walks a new captain from the main menu to the travel screen, asks the quit question, answers yes, and returns to TForm1, where it clicks SpeedButton7 to quit. At each stage it saves a numbered picture, from "1-" onward, ending with "6-protected-mode-prompt" in the crash test. The high-score button, SpeedButton9, has only just been enabled and wired to open Form38 modally. The end-to-end run is the only place where the list is drawn on a real display, and it never touches it.

The test recognises which screen is up through kSignatures: each pair names a form and a framing shape whose left and right edges are drawn in a pen colour that no other screen uses. WaitFor("TForm38") can only work if TForm38 has an entry. I mean to use its "Border" shape. I still need to check that Border's pen colour really is unique among the listed screens, or the detection will confuse it with another one. I am also reflowing the table so that seven entries sit cleanly across two lines.

The new step goes in the first test, straight after "yes" has led back to TForm1 and before SpeedButton7 quits. The run folder is fresh, so the list is the empty case. That is still worth a picture, because it shows the frame, the faction pictures and the Back button. I am putting a comment there so nobody later expects rows. SpeedButton11 is Back. It must return to TForm1, and the existing quit and the settings-bytes check then run unchanged. That final check is a useful guard: opening the list should not disturb the settings the test already expects. Adding "6-highscore-list" takes number 6, so the crash test's picture becomes "7-protected-mode-prompt" and the pictures stay in stage order.

The list shows the catalogue's faction pictures, so the art has to be present for the picture to look like the game as played. The Art() helper here builds the art once per build with the asset tool, if the tool exists. It renames a per-process scratch directory into place, tolerating a race with other tests, and FreshRunDirectory then symlinks every entry into the run folder. The planet-screen test now wants the same thing for its own working directory. Rather than copy this logic a second time, I am moving it into a shared support header, support/art.h, behind a single call, test::LinkGameArt, that takes the target directory. FreshRunDirectory then makes that one call. The shared version should probably keep the current behaviour: the build-once cache, the tolerated rename race, and quietly linking nothing when the tool is absent, since failing there would break builds without the asset tool.

Elsewhere, the headless answering backend needs entries for TForm38 and the other score screens, and the main-menu test now expects SpeedButton9 to be enabled. Both are changing in step with this one.

The test should pin down that SpeedButton9 on TForm1 brings up TForm38 within the wait, that the empty list is saved as a picture, and that SpeedButton11 returns to TForm1. Quitting must still exit with status 0 and leave the same settings bytes. Helpful failure messages ("no high-score list", and Back not leading back to the menu) will make a broken step easy to spot.